The keyboard/mouse tests each carry the same scaffolding: their own byte and key type aliases, a syncer whose answer waits must end quickly, a hex helper, and a loop that pulls every queued frame through a loopback device peer and turns the bodies into hex. The shared test header offers none of this. I want that scaffolding shared in one place so each test only states its cases, and the frame checks read the same way everywhere.

Today the shared header only pulls in QString and string. It declares a program-folder lookup, a log-capture class with a hidden impl, and an Xvfb server wrapper. The input-capture test still defines its own bytes alias and writes key_type with the km_peer:: prefix. It also wraps drain in a sent() helper that maps each returned byte vector through hex. So drain hands back raw bodies, and every caller repeats the same conversion.

I'll move log_capture into a header of its own and include it here, so tests that include this header still get it. The header will also include km_peer.h and the net syncer. It will export bytes and key_type from km_peer, plus a strings alias. The test_syncer subclass will override wait_for_answer. Its answerWaitMs and answersSeen are atomics because the wait may probably run on a different thread from the test body. At zero, a wait ends at once. drain will return the hex bodies directly, in the order the frames were queued, so callers compare plain strings. The program-folder lookup and the Xvfb wrapper leave this header. Their users, if any remain, need a look. The support source has to define hex, drain and the syncer override, and any local copies in test files should go. A test should check that drain keeps frame order and empties the queue, and that hex matches the fixed expected strings the cases assert.